The source tree does not follow one consistent layout. Include blocks are out of alphabetical order in places. Some long statements wrap at an older, narrower width, while other lines run past the limit. Short one-line functions are spread over several lines in some files and not in others. We want the whole tree, tests included, to match what the project's formatter produces. A formatting check can then pass cleanly, and later reviews stay about behaviour instead of whitespace. Nothing should change in what the code does.

In this test file, for the fake login1 service and the sleep inhibitor tests, the includes list QElapsedTimer before QDBusUnixFileDescriptor, which is out of order. The fake's Inhibit slot wraps its four QString parameters even though they fit on one line at the configured width. The registerObject assertion in the fixture setup runs past the limit. The expected QStringList in HoldsABlockingSleepAndShutdownLockUntilDestroyed is broken mid-list instead of being moved whole onto its own continuation line. Other files have the same kinds of drift: the createMethodCall in TSleepInhibitor::Acquire, one-line helpers in the program-files code, the autopilot's usage message and includes, and over-wide constants in the upload tests.

I run the formatter across the tree rather than hand-editing, so every file lands on the same rules: column limit, short functions on one line, include sorting, and trailing-comment spacing. Fixing only the lines someone noticed would leave the next run of the check failing on the rest. Include sorting is the one change that could affect behaviour, if a header depended on order. Here the moved headers are Qt classes and project headers that should each stand alone, so I expect reordering to be harmless. I still need to confirm that everything compiles.

No behaviour changes. The strings passed to D-Bus, the expected call arguments "sleep:shutdown", "Norvo Firmware Upgrade" and "block", and the test expectations stay identical. The existing tests are the check: they should pass unchanged. After this, a formatter dry run over the tree should report nothing.